A saved layout's run-on test records each train's sub-cell offset straight from the train record. Trains outside every view are now passed over between ticks, so that field can lag. The test should record where each train would really be.

The scenario test steps the layout for 100 * 30 ticks. For every train on the list it pushes the head's X * 100 + Y and then t->SubCellOffset. The moving list now passes over trains that no view shows. For a train in a moving slot, the stored SubCellOffset can be behind what stepping every tick would have left, just as StepCountdown already can. The recorded vector then depends on which trains were passed over, not on the simulation. That breaks the comparison between a saved layout and one that just runs on.

The file writer, the digest and the other tests now read the offset through TrnList_ExactSubCell. That function works out the lagged motion for a moving slot and returns the stored field otherwise. I use it here as well and include trnlist.h. Syncing the train instead would change the state the test is watching, so I only read. The test should confirm the recorded values match across the save and reload, as before.